The MainDialog test ObjExportDialogSaysWhatIsNotKept is flaky. Its timer calls selectFile on the OBJ export dialog and then accepts it, but the dialog can still overwrite that file with its own suggested export name. The test then saves to the wrong path. It should reliably save to the intended target.

The test arms a timer (answer.start(20)). When it fires, the callback finds the open export dialog, collects the labels that mention "normals", calls selectFile(target) and then accepts the dialog. My suspicion is that selectFile comes too early. The dialog's own startup fills in a suggested name for the export, and if a repaint of the view comes first, that startup is delayed. It can then land after our selectFile and replace our choice, so the accept saves under the suggested name and not under target.

Waiting longer or re-arming the timer would only shift the race. Instead I'll do what a user does and type into the name field: look up the dialog's QLineEdit named "fileNameEdit" and set its text to target just before accepting. That needs the QLineEdit include. The lookup relies on the non-native dialog keeping that internal object name. I'll assert the field is non-null so the test fails clearly if it is missing. A comment will say why the test types the name instead of calling selectFile.